A listed file or folder can be replaced by another process between the walk listing it and the run using it. Today that is only handled for a FIFO that appears just as a file is opened. A listed file whose path is too long to stat even ends the run with a fatal "Error during stat of …" line and the start-failure status.

What is wanted:
- Whatever takes a listed file's place (FIFO, socket, link to a device or FIFO, or a folder) and whenever it lands, it fails only that input, as "Could not open input file", and the walk goes on.
- A folder of the input or output tree that is swapped for a link leads nothing outside the tree to be read, written or removed.

Right now the hooked tests can swap in only one thing at one moment. `HookedOpen` puts a FIFO at `g_fifo_at` just before the conversion opens the file, and the test checks that the open neither waits nor takes it. `HookedStat` swaps nothing. The walk's own stat of a listed name is therefore never raced. The too-long-path test pins down the behaviour of that stat: the entry fails, yet the run reports one line, "F Error during stat of …", and `kExitStart`, as if the set-up had failed. One odd name in a deep folder should not change the status of the whole run.

The root cause is that the walk checks a name by path and then uses it by path. Anything can land between the two calls, so a stat that says "regular file" promises nothing about what the open gets. The code invites adding more stat checks before the open, but any such check has the same window, and a swap before the stat moves the problem rather than removing it. I'd rather let the open decide. It should refuse what is no regular file, refuse to go through a link below the root, and report the failure as "Could not open input file" followed by "Error during conversion of". The native filesystem work alongside this expects every slot through a link below the root to fail, and all but the probe of a writer with ELOOP. For the long path, the failed stat should then count as that entry's failure, and the outcome becomes `kExitFileFailed` with those two lines.

To test this, the hook has to generalise. It needs a name (`g_swap_at`), a step (stat or open) and a callback (`g_swap`) that runs once and clears itself, and SetUp must reset the name and the callback. The kinds worth covering are a FIFO, a socket (which needs a small helper binding an AF_UNIX socket, with the path length checked against `sun_path`), a link to /dev/zero, a link to a FIFO, and a folder that holds a recording. The folder is the tricky one: if the walk's stat sees a folder, it must not descend into it and convert z.mf4. Each kind runs at both steps, with and without -d. After each run, what was put there must still be there and still not be regular when checked with lstat, and w.mf4 must be gone exactly when deleting. `ReturnsWithoutWaitingOn` guards against a blocking FIFO open.

The second test covers folders. Another process renames a folder of the tree to name.real and puts a link to outside/x in its place. For an input folder at an open inside it, both v and w fail to open, whether outputs go beside the inputs or under out/. For an input folder swapped before the walk lists it, the line is "Could not list folder logs/x". For an output folder, the output opens fail with "Too many levels of symbolic links". For the output tree the run itself made, the second file fails at "Could not make folder logs_out/x". The folder named to the run is a different case: it is probably held open by the walk, so it converts cleanly into logs.real and the status is `kExitSuccess`.

This second test needs the real converter handler rather than the stage, so it needs the converter header. It also needs an output filesystem rooted at out/ for the non-beside cases, and it calls `convertInputs` directly. Outside/x must end with exactly w.mf4 and z.mf4, unchanged. Even the same-named w.mf4 there must be neither overwritten nor deleted by -d. A check that `g_swap_at` ended empty keeps a case from passing just because its swap never fired.

Other parts move with this. The native filesystem needs the ELOOP behaviour, the converter and walker probably need their open and stat failures mapped to these lines and statuses, and password loading gets a similar treatment: a given file that cannot be opened fails the run, while a default one that cannot be read is named with its reason. Exact message texts, statuses, the converted outputs and the files left on disk are what these tests should hold fixed.